Parts and messages are rendered as text and only become bytes when sent, so large attachments are copied and held several times over. The rendered form should be the exact UTF-8 bytes that go on the wire. The text form should stay available and unchanged.

Today `MimePart::prepare` builds `mimeString` as a QString. The 7bit body goes through `fromUtf8`, then `toLatin1`, then `fromLatin1`. The 8bit body goes through `fromUtf8`. Base64 and quoted-printable come back as text from `MimeEncoding`. `MimeMultiPart` then joins the parts' strings into its own QString, and the sender probably turns the whole message into UTF-8 once more. A multi-megabyte attachment ends up held as 16-bit text and copied again on the way out.

I'll store `mimeBytes` as a QByteArray and add `toBytes()`. `toString()` stays, but now just decodes those bytes as UTF-8, so the bytes become the single source. For an all-ASCII body I can pass it through as it is. Otherwise the result must stay exactly what it is now: in 7bit, anything that is not Latin-1 still becomes "?", and in 8bit, malformed UTF-8 still becomes replacement characters. The header gets encoded once as UTF-8.

Other code has to follow. `MimeEncoding` needs byte-producing variants. `MimeMultiPart` should join bytes. `MimeMessage` needs a byte form of its parts. I still need to check how the SMTP client sends the message.

A conversation test should confirm that the DATA lines equal the UTF-8 of `toString()`, with line ends normalised and leading dots doubled. It should cover non-ASCII headers, 7bit, quoted-printable and a binary attachment.